When the game is installed system-wide, for example with its binary under a prefix's bin folder and its data under share, it cannot find its media or campaigns unless it is started from the data folder. It also tries to write saves and settings into a place the player usually cannot write to. The game and the editor should keep running portably from their working directory as they do today. When installed, they should read shipped data from the installed data folder, and keep everything they write, plus the player's own campaigns, in a per-user folder.

Today every file helper here takes the relative name it is given and hands it straight to the operating system. OpenTextRead, OpenTextWrite, CreateEmptyFile, FileKind, ListDirectory and WriteTextFileSafely all resolve against the working directory. The sound loader, the PNG decoder and the font loader elsewhere call fopen or FT_New_Face on the raw path in the same way. So an installed build only works when started from inside the data tree, and it then writes into that tree.

I want one place that decides where the files live, and each I/O entry point translates the name through it. Reads go through plat::place_for_reading and writes through plat::place_for_writing. The alternative the code suggests is to chdir into the data folder at startup. That fails because writes have to land in a separate user folder, and because a read has to prefer the user's copy over the shipped one. ListDirectory is a special case: listing "campaigns" has to combine the shipped and the player's entries. So it first asks plat::merged_listing and only falls back to a single opendir when no merge applies. CreateEmptyFile still checks its result with FileKind, which maps the written path again for reading. That should find the file just written, as long as reading prefers the user folder. I need to make sure of that ordering.

The header gains a fileplaces record and FindFilePlaces, a pure function of the working directory, the executable path, XDG_DATA_HOME and HOME. UseSdlBackend calls ChooseFilePlaces so that the real game and editor pick their places before anything loads. Tests that never call it stay portable, because empty folders mean the names pass through unchanged. Tests should pin down several things. FindFilePlaces should stay portable when media/ or campaigns/ sits in the working directory. It should ignore a relative XDG_DATA_HOME. It should fall back to $HOME/.local/share/tumbo. A write followed by a read should round-trip through the user folder, and the merged campaign listing should be checked too.